The test for the engine's small Aperture operations mostly checks that each call hands back whatever the fake application returns: unique id, online flag, version string "3.6", selection, running state. Those checks restate the forwarding and break whenever the fake changes. The test should cover only what carries behaviour: a missing answer comes back as absent, an application error still surfaces, and the selection is not asked for while the application is not running.

Today SmallOperationsForwardToTheApplication sets up one version and asserts a long run of pass-throughs. It checks imageUniqueId equals "V", photoOnline is false after setOnline, getVersion is "3.6", getSelection and selectionCount after setSelection, and photoApplicationIsRunning after setRunning(false). Among these sit the checks that matter. With the FileName tag removed, imageFileName gives nullopt. With failOn("versionOnline"), photoOnline throws ScriptingError. While the app is not running, selectionCount is 0 and the only recorded call is "isRunning". The one-line forwarding checks pin down values the fake hands straight back, so they guard little.

I want to keep the baseline imageFileName "Beach.jpg" so the nullopt case has something to contrast with. I'll move setSelection and the selectionCount-of-1 check next to the not-running block, so the 1-versus-0 contrast reads in one place. I'm dropping the final photoApplicationIsRunning check, because the recorded calls already show isRunning is asked. The name changes to say what the test now guards. I should check whether getVersion or getSelection are exercised elsewhere, for example in VersionCheck. If they are not, I'll decide whether losing that coverage is acceptable.